The tests that read transaction items back from account posts check only a few fields by hand. The first test picks a handful of values per item. The thread-page round trip compares just the amount, party, debt flag, aborted flag and description. The date line, parsed date, coin fields, dollar amounts, balance and type can change, or be lost when a post goes through its rendered thread page, and no test notices. Every field read from a post should be checked, and a failure should show the whole item so the difference is easy to see.

Right now TransactionItems.ItemsReadBackAsTheyWereWritten reads Alice's and Bob's posts with readItems and checks fields one at a time. For Alice's income it checks aborted, knuts, party, made and inDebt. For her payment it checks aborted, knuts, balance, amountDollars, party, type and description. For Bob's single item it checks only inDebt and knuts. The rendered-page test in BooksCheck does less. It compares knuts, party, inDebt, aborted and description between the written post and the post read back from the thread page. The dateLine, made, the raw coin fields, amountDollars, balance, balanceDollars and type are never compared there. So if rendering mangles a date or a dollar figure, that test still passes.

I want one place that turns a post's items into text, with every field each item carries, and both tests compare against that. I'll write a helper in the test file, readBack. It returns a QStringList. The first entry is the unreadable message, or empty when there is none. Then comes one line per item, with its fields joined by " | ". made is optional, so it renders through dateText when present and as "undated" otherwise. The coin fields are written next to the computed knuts, so the parsed text and the total are checked together. The balance goes through balanceCoins, followed by balanceDollars. The party gives its thread number and name, plus "anonymous" when that flag is set. The boolean flags become words, so a line reads plainly.

Another option is to give TransactionItem and PostItems an operator== and compare the structs directly. The test already relies on operator== for ItemParty. But a plain struct comparison would probably print badly on failure. A QStringList of readable lines shows exactly which field of which item differs. It also keeps comparison code for these structs out of production code. Putting unreadable first in the list means an unreadable post fails with its message visible, without a separate assertion.

The written-post test then turns into exact expected lines for both accounts. This pins values the test never checked before. It covers the shared date line and parsed date from Made, the "+"/"-" signs and raw coin fields, $14.66 and $36.65, the balance text with $1.00, and the types "Sale " and "Purchase " with their trailing space. It also covers Bob's item being aborted, and Alice's income being in debt while her payment is not. For the rendered-page test, the per-field loop becomes a single comparison of readBack on the rendered post against readBack on the written one. That check is stricter and also shorter.

One thing to watch is that the expected strings must match the writer's output exactly. That includes the double space before "(UTC)" in the date line, the empty description at the end of each line, and the empty inDebt slot on Bob's line. I'm reading these off the values the writer produces, and a single stray character will fail the test. That is the point, but I should check each line carefully before I settle on it.

The helper needs dateText and balanceCoins. I still need to confirm that the test can reach them, and that they format the way I expect. If they are internal to the parser, they will have to be exposed. The readEditFormBalances comparison in the rendered-page test stays as it is. What the tests should pin down is that every field readItems produces, for both accounts, survives both the direct read and the trip through the thread page.